The sample-play benchmark keeps all of its machinery to itself: generating the sample game into a temporary folder, the drawing modes, starting the player, looping a stage's script, checking that attempts replay alike, drawing and checking a marked frame, the timing loop and the repeated-benchmark registration. Any other benchmark that wants to play the sample game has to copy all of it. I want that machinery usable by other benchmarks, with this benchmark's measurements, checks, names and results unchanged. This file should keep only what is particular to it: choosing the busiest stage and its three kinds of measurement.

Today this benchmark file holds several things of its own. There is a GeneratedGame class that writes the sample game into a temp folder named "bench_play_" plus the pid and makes that folder the working directory. A kModes table lists DirectDraw8, DirectDraw32 and Direct3D with their startup settings and bytes per pixel. StartedPlayer reads a global g_game. LoopedPlay loads a stage record by name and restarts free play with a fixed seed and lead-in. Then come CheckAttempts, FillWithMark and DrawCheckedFrame, TimeFrames, and a `repeated` lambda that sets five repetitions, aggregates only and microseconds. None of this is specific to the busiest-stage measurements, so a second sample-play benchmark would have to copy it.

I am moving these pieces into headers under bench/sample_play: draw_modes, drawn_frame, generated_game, looped_play and mode_benchmarks. This file then includes them and keeps only what is particular to it: ScriptedStage, LoadedProject, the load measurement, ChooseBusiestStage, PresenterShowsBackBuffer and the three benchmark bodies.

For reuse, the shared pieces must stop depending on this file's globals and types. StartedPlayer now takes the GeneratedGame explicitly instead of reading g_game. LoopedPlay no longer takes a ScriptedStage, since that type stays here. It takes an already loaded cEdStage and the script frames. Because loading can fail, I add a small PlayOf helper. It calls LoadStageRecord(stage.name), which returns an optional, and it builds a unique_ptr<LoopedPlay> only when the record is present. A null pointer replaces the old Loaded() flag. I could have kept a Loaded() flag on the shared class, but a class that cannot exist half-built is easier for other callers to get right.

kCheckedFrame stays here because it is this benchmark's choice. So CheckAttempts and DrawCheckedFrame take it as a parameter. They need it for the "attempt ends at once" bound and for how many frames to step before marking the screen. GeneratedGame takes its folder prefix, "bench_play", so another benchmark can use a different one. Registration goes through RegisterRepeated(name, fn) and RegisterFrameMemcpy(mode). The settings the old lambda applied must move with it unchanged, or the reported numbers will shift. The kDrawModes table must keep the same three modes, names and pixel sizes, because the FrameMemcpy size is 640 by 480 times bytesPerPixel.

There are edge cases to keep. The lambdas capture `mode` by reference, so kDrawModes must remain a static array with stable addresses. I need to check that the new header defines it at namespace scope, probably as inline constexpr. In MeanLoad the attempt still starts from the constructor's Restart, as before; LoopedPlay's constructor must still call Restart. FrameHandOver also relies on that when it steps kCheckedFrame frames without restarting first. TimeFrames must keep pausing timing around Restart.

This file's headers also have to change. unistd, filesystem, set, cstring, algorithm, the save-data, stage-loader, game, run-harness, stage-harness, message-box and sample_game project includes all go. <optional> comes in for the record. I must check that the things still used here, like ShortName and StagesWithScripts, still resolve. I also need to check that the new headers pull in surface_lock and the back buffer where they need them. The build target for this benchmark probably needs the new sources added too.

As for tests, the benchmark already validates itself. It checks that attempts are deterministic, that the state changes, and that the drawn frame covers at least 0.9 of the screen with at least 8 colours. Running it should give the same benchmark names and the same passes as before. A temp folder with the pid suffix should be created and removed, and the working directory restored afterwards.